The row order panel in the dock does not fit the screens traders use. Every field, button and volume label has a fixed pixel width. Long option codes are cut off in the contract edit, and text in a larger font can be clipped. The panel also demands its whole one-line width as a minimum, so a narrower dock hides the rest of the row or scrolls it, and tabbing to "确定" can shift the view.

Wanted outcome:
- Each control is as wide as what it shows.
- At 1920×1080 the whole row is in sight.
- At 1366×768 at least the fields up to "确定" are in sight.
- A row that does not fit continues on a line below instead of scrolling.

Today `LayoutLeftToRight` walks the controls in input-sequence order and gives each a width from `BaseWidth`, plus 4 pixels. The fixed widths are 96 for the customer, 80 for the contract, 44 for buy/sell and open/close, 54 for volume, 84 for the prices, 132 for price type and 186 for deal attribute. Buttons and the hedge box get 48, and the four volume labels are packed into two 110-wide columns. Everything sits on one line at a single top. The view then sets its minimum size to the whole line plus both label columns. A code such as "SR2703-C-6000" does not fit in 80 pixels, and the fixed minimum width is what forces scrolling or hiding when the dock is narrower than the row.

I want the widths to come from the widget fonts. For each control I measure a representative sample with `fontMetrics().horizontalAdvance`, add a padding for the frame (and for a combo's arrow), and never go below the old width, so nothing shrinks. The exceptions are price type and deal attribute, which follow their widest item with a floor of 132.

The samples are:
- the longest code in the contract list for the contract edit, and also a long option code, because the frame sizes the dock before contracts are downloaded;
- five digits for lots;
- "99999.9" for prices;
- the longest combo item for the two combos;
- each button's own text for the buttons;
- worst-case texts such as "可平今：99999" and "可用：99999999.99" for the volume labels.

Since the longest code changes when contracts arrive, `ReloadContracts` has to lay the row out again.

For a narrow dock I considered wrapping the view in a scroll area or switching to a flow layout. Scrolling is exactly the complaint, and a Qt layout would fight the hand-tuned gaps: 5 pixels after the customer combo, `RowGapAfter` for the spins, 9 after hedge, 7 between buttons, and 15 skipped when hedge is hidden. Instead I keep manual geometry and add a small placer. It advances x, and moves to a new line when a piece would pass the right edge. It never does that for the first piece of a line, so an over-wide piece is still placed rather than looping. A view that is 0 wide, not sized yet, takes everything on one line. Each volume label column is treated as one piece, so its top and bottom labels wrap together.

Sizing follows from this. `sizeHint` reports the one-line width, so the dock asks for the full row when there is room. The minimum becomes the widest single piece plus a margin, and the height grows by one line per wrap. `resizeEvent` re-lays the row. I trigger that only when the width changes: a re-layout may change the minimum height, and reacting to height changes would risk a resize loop.

The header needs `sizeHint`, `resizeEvent`, `ReloadContracts`, a `ControlWidth` helper and a stored `rowWidth_`. The contract list helpers in gridctl provide the rows for the longest-code scan. I should check that `ReloadContracts` is virtual in the base view and that the dock honours the view's size hint.

A test should start the logged-in terminal and resize to 1920×1080 and 1366×768. It should assert three things:
- every field, both buttons and the volume labels are visible inside both dock and frame at the larger size;
- the fields up to "确定" are visible at the smaller size;
- the contract edit shows the longest option code whole, and moving focus to "确定" leaves nothing displaced.

Screenshots at each size would help review.